When an HTTP request is cancelled or times out while its host name is still being resolved, the call does not return until the DNS lookup ends. With an unreachable name server, a stop request can hang for a long time. Cancellation should return promptly.

HttpRequest sets up a curl easy handle with CURLOPT_NOSIGNAL, so name resolution probably runs in libcurl's threaded resolver rather than being interrupted by a signal alarm. When the transfer is abandoned, either through the stop_token or a time-out, cleaning up the handle waits for the resolver thread to join. That thread is blocked in getaddrinfo and cannot be interrupted, so the caller waits as long as the name server takes to fail. Honoring stop more often in the progress callback would not help, because the wait happens during cleanup, not in the transfer loop.

libcurl 7.87.0 (0x075700) adds CURLOPT_QUICK_EXIT, which detaches the lookup thread instead of joining it. I set it next to CURLOPT_NOSIGNAL behind a LIBCURL_VERSION_NUM guard so older headers still build. On older libcurl the behavior stays as it is. The cost is a thread that may outlive the request for a while, which is acceptable. To test it, stop a request whose name lookup goes to a server that never answers, and check that the call returns soon after the stop.